Building a bitmap font with a full Asian character set is slow, much of it repeated text measuring and one small file write per cell. The builds should get faster while producing exactly the same files, including glyph widths and centring in much wider cells.

Today the builder measures every cell's text by shaping it and writes each record to the file as soon as it is drawn. With around 15 000 cells, that means thousands of tiny writes. I plan to stage records in a buffer and flush it in a few large writes. For a lone character of a script with no marks or joining, I will take the glyph's advance from the QChar overload. The risk is that this shortcut drifts from what QFontMetrics gives for the string. The width test currently checks against horizontalAdvance(QChar), which would compare the shortcut with itself. I am switching it to horizontalAdvance(QString), so it pins the output to the width of the text as drawn.

The rewrite also introduces a fixed drawing margin of 32 left of the text, for glyphs that reach left of their origin. The existing centring rows only widen the cell by 1, 2 or 5 columns. I am adding an 80-column row so the centring offset exceeds that margin, which catches any case where the margin and the centring offset interact wrongly. The existing checks on index offsets and total file size should still hold with the staged writes, as long as the index placeholder and the header go out first.